Several window test fixtures each declare their own owning pointer to the window under test and their own accessor and lookup helpers for its controls. The main window fixture also shows and activates its window by hand. This duplicated scaffolding should be shared, so that new window tests stay short and consistent.

Right now MainWindowTest derives from WindowTest and keeps its own std::unique_ptr<ui::MainWindow> window, plus a find<W> template that calls control<W>(window.get(), name). Its open() calls show(), activateWindow() and QTest::qWaitForWindowActive directly. FieldEditor, DataViewer, GridFrameTest and TranslationEditor each repeat the same pattern with their own window type and a w() accessor. I'll add a class template, parameterised on the window type, in the shared test header. It holds the unique_ptr, w(), and a find<W> whose W defaults to QWidget. Each fixture then derives from it and drops its copies. Inheritance fits better than a free helper because every fixture already stores the window as a member, and the type parameter keeps calls like window->setTable typed.

In open() I'll use the existing showWindow helper rather than the hand-rolled show-and-wait. It probably does the same activation wait; that still needs a look. Callers of find in MainWindowTest should keep compiling as long as they pass W explicitly. The existing fixture tests are the check here, and FieldEditor's visibility checks become a single test that runs over both sides.